Some source lines no longer match the project's formatting rules. One test case line in the numpy factory test runs past the column limit, while another is wrapped although it would fit on one line. The same holds for a long type alias elsewhere. I want these files to be formatter-clean, so that later formatting runs do not show unrelated noise in reviews.

In the NumpyFactoryMakesEveryDtypeAndShape table, the uint32 case splits its expected string onto a second line even though the whole entry fits within the limit. The int64 case sits on one line that goes past it. This looks like entries that were edited by hand and never reformatted. The TensorData alias over the std::variant of four Tensor types has the same problem. Running the formatter will keep rewriting these lines and mix whitespace changes into real work.

I will take the layout the formatter itself would produce instead of choosing my own wrapping, so the result stays stable on the next run. I join the uint32 entry onto one line. I break the int64 entry after the dtype string, with the expected text as a continuation, which matches how the bool entry is already wrapped. I break the alias after the equals sign. Only whitespace changes, so the tokens, the test data and the expected strings stay exactly the same. No new test is needed; the existing cases should behave as before. A formatting check over the touched files should report nothing.